The putaway pallet handler has its own code for dropping a pallet label's check character and its own loop for writing one record per row. Other handlers repeat similar code with small variations. Label splitting and record listing should behave the same everywhere, so fixes land once and replies stay identical across handlers.

Today WithoutLastCharacter converts the value to text and returns it unchanged when empty. Otherwise it steps back from the final byte past UTF-8 continuation bytes (mask 0xC0 equal to 0x80), stopping at index 0, and truncates there. A one-character label therefore becomes empty, and a multibyte last character is removed whole. I plan to replace this with the shared pallet-label splitter declared in the shapes header. Its contract is the same: split before the last UTF-8 code point, empty stays empty. So pallet_no output should not change. The splitter returns string_views into its argument, so I keep the text in a named local and copy the first part into a std::string before returning. Splitting a temporary would leave the view dangling.

rf_get_putaway_pallet hand-writes the record loop with no cutoff. The shared FieldRecordsReply does the same thing, and its cutoff defaults to {}, which I expect to be inactive, though that default still needs a check. The product and picking handlers move to the same helpers. Tests should cover "PAL1", a multibyte final character, a one-character label and an empty label, plus unchanged putaway replies for zero, one and several rows.